Opening a table dataset, or reopening it to keep the current row, is more costly than it needs to be, and its metadata can drift from what the SELECT sees. Today every open runs separate catalog queries on an internal transaction to find computed columns. Every prepare also prepares all four modification statements up front. A reopen ends the dataset's own transaction and prepares everything again. Reopening should be able to read the same database state without re-preparing an unchanged SELECT, and catalog facts should come from the connection, read in the dataset's own transaction.

Right now Open calls BeforePrepare and then, if `prepared_` is false, the private `prepare()`. That prepares the SELECT, calls the PrepareCompanions hook (where TFbTable prepares its refresh, delete, insert and modify statements), and builds the field definitions. MarkComputedFields opens a TFbInternalTransactionScope and queries RDB$RELATION_FIELDS/RDB$FIELDS once per relation. Close always ends a transaction the dataset started, as long as no other open dataset uses it. So TFbTable::ReopenKeepingRow pays for a full transaction end and a fresh prepare each time.

I plan to replace PrepareCompanions with a virtual PrepareSelect that defaults to a now-protected PrepareIfNeeded. That lets TFbTable compare its catalog facts against the prepared statement, and it can prepare the companion statements lazily when they are actually used. RedefineFields rebuilds the definitions when the facts behind them change. For the reopen, a protected Close(bool keepTransaction) skips the transaction-ending branch, and the public Close() forwards false, so callers see no change. The SELECT stays prepared when its regenerated text matches the old text. MarkComputedFields will read computed flags from Database()->TableFacts on the dataset's own transaction, matching names with FbSameColumnName. It returns early when there is no transaction, and also when there is no database or no relation.

There are edge cases. A kept transaction must still end at a later ordinary close, because `startedTransaction_` is not cleared on the keep path. A reopen with a changed SELECT must unprepare. Tests should check four things: ReopenKeepingRow leaves the transaction running and finds the same row; a normal Close still commits; computed columns are still flagged; and a table without modify rights still opens.